`quiddoc stats` loads the whole document tree before counting, so memory grows with the number of nodes and large inputs can exhaust it. The command should count while reading the file as a stream, keeping memory tied to distinct strings rather than nodes, and produce the same output as before.

Right now the statistics header declares MeasureDocument, which walks a fully loaded TQuiddoc once to fill TDocumentStatistics. The stats command calls LoadInput and only then measures, so the entire node tree has to sit in memory first. The dump command is moving to streaming through TkxStreamReader, and stats should do the same. The counting therefore moves into a stream handler, TStatisticsCounter in StreamStatistics, and this header keeps only the TDocumentStatistics struct. The forward declaration of TQuiddoc and the MeasureDocument declaration are dropped, and the comment is reworded to say that the counts are taken while the document is read.

One catch is distinct strings. The reader repacks the symbol table when it passes its budget or entry count, and repacking would lose entries, so the count could not come from the final EntryCount. That means the entry limit, now the fixed kMaxTableEntries, has to be settable. Stats will set the budget to INT64_MAX and the limit to INT32_MAX so the table is never packed, then read EntryCount once the stream ends. Nodes are still freed as they are counted. Any remaining callers of MeasureDocument need a check. A test should confirm that streamed stats match the old tree-walk figures, covering MaximumDepth of 1 for a lone root and 0 without one, kind counts that include attributes and whitespace, and distinct strings on an input large enough that it would have been packed under the default limits.